Today ossiline-join treats any other join by the same user as a possibly open Visio. It prints the "Visio may be open" question on standard error and answers it Yes. That message is misleading, and the real risk is not handled. Two joins that write the same output can mix their lists, and a join whose output is also one of its input files can overwrite a source. The command line should join quietly while other joins write elsewhere. It should stop at once, with a clear message and a failing status, when another join writes the same output or when the output is one of the FILEs. The help text should say this too.

At present runRequest calls visio1.CancelIfVisioOpen() with no argument. That means IsVisioRunning also counts the user-wide join lock as a running Visio, so another ossiline-join elsewhere raises the question. ConsolePrompts can only print it and answer Yes, so the run goes on regardless. The check says nothing useful, and it misses the two cases that actually damage data: the same output being written twice at once, and an output path equal to a source path.

For the misleading question I pass join::OtherJoins::Ignore. The command line then asks only about a real Visio instance, and the window keeps the default Count. The same-output case belongs in runJoin, which now takes an OutputLock through refuseOutput before anything happens. So this file does not need to handle it. I also need to check that ConsolePrompts prints a warning with an empty title as an "ossiline-join: " line, since that is how the refusal reaches standard error. For the second case I could leave it to runJoin as well. But it is plain bad usage, and I want it caught before the run starts. After expandFolders I keep the path list rather than building FileList directly. I work out the output with join::outputPathFor(request.output, paths.at(0)) and normalize it with files::NormalizePath, so other spellings of the same path still match. join::sourceThatIsOutput then looks for a clash. When it finds one, I print outputIsSourceMessage through core::withLineFeeds and return BadUsage. This check has to come after the empty-list check, because paths.at(0) needs at least one entry.

The help text needs to change to match. The Yes-answer example about other joins goes. It should say that a join into an output another join is writing stops at once, and so does one whose output is among the FILEs. The exit-status paragraph should cover status 1 for files not joined in full and for another join writing the output. It should put the output-among-FILEs case under status 2. The status-1 wording follows AppendTarget, which now reports a step that failed partway.

Tests should check several things. Another join holding the user lock no longer produces "Visio may be open." and the join still succeeds. An OutputLock on the same output, even under a path like "/./joined.vsdx", stops the run with NotEverythingJoined, prints "Another join is writing" and the path, and leaves the existing output unchanged. Naming a source as the output gives BadUsage, and no source file is modified in any run.